The soak test is meant to cover a player leaving the level for the menu and coming back in. Today it only does that when the random input happens to press P, so some seeds finish without ever visiting the menu. Every run should include at least one such trip.

Inside the soak loop, the only way out of the home state is the random input. A P press pauses or leaves the level. The existing branch only acts once state differs from home: after patience frames away, it sends gKEGameStateNext back, to home if the state is STATE_MENU and to STATE_MENU otherwise. If the dice never roll P, the actor checks never see the path from the menu back into a level, and nothing shows that this was missed. I want a fallback. Once n reaches frames / 2 with menuVisits still zero, and we are in home, not paused and with no transition pending, I set gKEGameStateNext to STATE_MENU, which is where P would lead.

The guards on gPaused and gKEGameStateCurr == gKEGameStateNext copy the existing branch, so I never override a transition already underway. Firing at the halfway point leaves time to come back, since the existing branch should later return to home. I should check that menuVisits is counted somewhere in the loop and goes up on entry to the menu. Otherwise this fallback would fire again each time the loop is back in home after the halfway point. A useful assertion is that every seed ends with menuVisits at least one.